Importing a Shortcut file depends today on a terminal emulator being installed and opened so the user can be asked. That fails or looks odd on desktops without one. The tool should ask in its own window instead. Where no display exists, it must refuse with a clear message and never add the Shortcut without asking.

At present the runner's startImport launches x-terminal-emulator with "-e", then the tool, "import" and the path. If no terminal is found it reports CannotStart. defaultTerminalProgram returns nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. I plan to start the tool directly with "import", "--ask-in-window", "--" and the path. The runner only needs to know whether a display exists, so Options carries a bool, and the "--" keeps a file name like "--yes …" from being read as an option. The window bridge also has to keep re-listing Shortcuts while the dialog waits for an answer, but only a bounded number of times.

In the tool's own test I want to pin down the refusal path. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run "import --ask-in-window" on the file. It should exit with code 1, stderr should contain "no window", and the Quiet Shortcut must not appear in the folder. This shows the tool does not fall back to adding the Shortcut unasked where no display exists. Clearing QT_QPA_PLATFORM matters because a test setup could otherwise force a platform such as offscreen and let a window open with no real display.